The command-line tool should be able to turn a payer's PIT-4R, given as a values file, into a declaration that passes the ministry schema for that form. At present it probably cannot. A tax number typed with dashes, as payers commonly enter it, seems to drop out of the payer's identification. The payer's role attribute may also come out garbled. Either fault makes the XML invalid, and the office would reject it. The expected result is a file with the right office code, the monthly amounts rounded to whole złoty, and no schema errors.

In `TFormularzPodatnikaXML::GenerujXML` the identifier length is taken once, as `Przytnij(id).size()`, and reused for both branches. That works for PESEL, which never has dashes. For a form whose identifier must be a ten-character NIP, though, the check compares the trimmed but still dashed string to 10. A NIP such as 526-104-08-28 is 13 characters long, so no `etd:NIP` is written at all. That is odd, because the value written in the other case already goes through `UsunMyslniki`. So I keep the trimmed length for the PESEL test and compare the dash-free length to 10 for the NIP test. The dashes then stop counting, and the digits are what matter. An eleven-character PESEL-or-NIP entry still goes to PESEL. A dashed one falls through and is written as a NIP without its dashes.

The role attribute is built with `QLatin1String(o.rola)`. The description strings are probably UTF-8 literals, and a payer's role very likely contains a Polish letter. Latin-1 would turn those bytes into mojibake that the schema's enumeration rejects, so `QString::fromUtf8` is the right reading. The ASCII roles are unaffected.

The test needs to pin the whole path. It should run the tool on a PIT-4R input whose payer NIP has dashes and whose office is given by name. It then checks that the office code resolves to 1433. It checks that a monthly count of 3 lands in P_10, that 1200.5 rounds to 1201 in P_16, and that the explanation tick gives P_194 of 1. Finally it validates the output against the PIT-4R schema and expects an empty list of errors. Alongside it I want a layout test over the payer, registration and other forms. It sets every cell by class in three passes: boxes ticked with texts "X", boxes clear with "POLSKA", and boxes clear with "X". That way each writer walks both sides of its branches, and I can confirm they read only cells their layouts actually hold.